Variable expansion in instruction expressions re-reads inserted values as if they held references. A value that contains "@", such as a temporary path like "/tmp/a@b/@@c@", gets mangled or rejected, and self-references fail. Values should come out exactly as stored. Growth of the text must stay bounded.

Today evalExpr repeats whole passes over the text while a pass substituted something. After a replacement, the scan resumes one character into the inserted value. As a result, an "@" inside a value is read as the start of a reference. "@S2@" expands its value's embedded "@S3@", and a value's closing "@" can be taken for an opening one. Self-references stop at kMaxSubstitutions, or at the 1 MiB size bound when the value is long. "@@" handling interacts badly with later passes too: "a@@b@S5@" first becomes "a@bc", and then the lone "@" fails. Since values are data, such as a JVM home or a temp path, I want a single left-to-right scan that continues after each inserted value, at + value.length(). An "@@" erases one character and the scan continues after the kept "@".

The 10,000-substitution and 1 MiB checks stay. The message about a variable referring to itself no longer fits, so the too-many message drops that sentence. The header comment has to describe the single scan. Tests should pin several cases: values holding "@S4@", "@@" and a lone "@" come out verbatim; "a@@b@S7@" gives "a@bc"; a trailing lone "@" still fails. They should also check that repeated large values still hit the size bound. The separate backquote escaping work needs its own care for '"' inside double-quoted backquotes.